The facts about the daily history (.log) format are defined separately in several places: samples per day, the valid temperature bounds, day-table entries and the highest slot. Each reader and the download keeps its own copy. These should be defined once, so the copies cannot drift apart. The monthly header's comment on FileVerdict::Incomplete should also say what really makes a file incomplete.

This monthly stats header defines its own kDaySamples (720) and the bounds kValidLow/kValidHigh (-30 and 200, strict). The day-chart reader has a size_t kDaySamples and kDayTempAbove/kDayTempBelow. The chart header has kChartSamplesPerDay. The download header and the live link each carry 40 day-table entries and a highest slot of 44. The same facts are written several times under different names, and FirstSampleOfSlot lives in the download code. I am moving these into the shared history-file header, next to the file naming that already lives there. That header then holds samples, probe count and labels, the validity bounds with an IsValidTemperature helper, the day-table size, kHighestSlot and kMonthNames. This header drops its copies and includes the shared one.

Keeping the names kDaySamples, kValidLow and kValidHigh means the monthly code probably compiles unchanged. I still need to check that the shared kDaySamples is an int. The day reader used a size_t version and may now need casts in comparisons.

The FileVerdict::Incomplete comment said "unreadable line". That is probably wrong: the reader stops only at a line that is too long. The comment should say "over-long line".

Tests should pin three things. Validity stays strict at -30 and 200. A 720-line file is still Ok. An over-long line still gives Incomplete.